The rules of the Patient File screen are tangled into its widget code. Which buttons are enabled, when an insurance number is required, when the file number can be typed, and which checks Save and Edit apply each live in a different place. Delete is switched on or off separately when the screen resets and when a patient loads, and the checks on saving do not match the rule that enables the buttons. I want these rules kept together in one place, read from what the user has typed, so they stay consistent and can be tested without building the screen.

Today `refreshButtons` reads the line edits and combos directly. It decides that a record is complete and whether an insurance number is missing, and then enables Save, Modify, View and Email from that result and `mode_`. Whether an insurance number is needed is inferred from whether `insuranceStar_` is hidden, and that star is toggled by `insurerChanged`. Delete is not handled there at all. `resetPatientFile` turns it off, and `showPatient` turns it on only for a patient who came from a booking. The file number's read-only flag is set only in `resetPatientFile`. `write` carries its own sequence of refusals: first name, last name, file #, sex, doctor, insurance, mobile, and a birth date later than today. `typedPatient` builds the record separately from all of this.

The root cause is that the state lives in the widgets, and every path patches a different part of it. Nothing guarantees that Delete, the star, the number field's enablement and the read-only file number agree with the mode and the loaded patient. None of it can be exercised without a live screen. For example, `write` never refuses a missing insurance number, even though the buttons treat that number as required.

My plan is to move the rules into a plain `PatientFileForm` held as `form_`, replacing `mode_` and `loadedId_`. It carries the mode, the typed `Patient` (whose `id` takes over from `loadedId_`), `fromBooking`, `insurerNone` and `manualNumbering`. The screen gets a single `readTyped` that copies the controls into `form_.typed` and sets the two flags; `manualNumbering` is true when `PatientNumbering.mode == 3`. It also gets a single `applyState` that asks `form_.state()` and pushes every result onto the controls: save, modify, view, email, remove, the star, the insurance number's enablement and the file number's read-only flag. All the textChanged and currentIndexChanged connections except the insurer's go to `applyState`. `insurerChanged` keeps only its clearing of the number for "None" and then calls `applyState`. I prefer this to patching `refreshButtons` for Delete, because every one of these outputs then comes from one computation every time.

`write` calls `readTyped` and then `form_.refusal(QDate::currentDate())`. The form returns a message and a field name, and the screen focuses that field through `findChild`. Passing the date in keeps the form testable. `findChild` matches on object name, so I still need to check that the widgets carry names matching what the form returns. The refuse lambda must tolerate a null widget and skip the focus call. `resetPatientFile` replaces the form with a fresh default, which I expect to leave the mode at Add and clear the id and `fromBooking`, and then calls `applyState` at the end. `showPatient` sets the mode and id before it fills the controls, and `fromBooking` once the names and file number are filled. Edit, remove and print read `form_.typed.id`. The header needs its include, and the `readTyped`/`applyState` declarations replace `refreshButtons` and `typedPatient`.

There are some edge cases. Signals fire while `showPatient` is filling the controls, so `applyState` runs with a partly filled form. That is harmless, because the final call sees the full record. `readTyped` overwrites every typed field but never the id, so the id survives. "None" must count as a chosen insurer that needs no number. The birth-date boundary stays strict: today is accepted, and a later date is refused.

Tests on the form alone should pin down the following. Save is enabled only in Add and Modify/View only in Edit, and only when first name, last name, file #, mobile, sex, doctor and insurer are all filled. A required but empty insurance number blocks them. Email additionally needs an address that passes validation. Delete is enabled only for a patient loaded from a booking. The file number is editable only under manual numbering. The refusals come in the established order with their existing messages, and the date check holds for today versus tomorrow.